When adding an SFTP account whose pre-save login check fails because the server's host key is not trusted, the error tells the user to run host-key on the account. That cannot work, because the account is not saved yet and host-key knows only saved accounts. The message should instead say to save the account first with --no-check, then pin the key.

Today `login_checked` asks `login_refusal` for a reason and fails with "fe_check_failed" for any refusal. `add` calls it before the account is saved, and other paths call it for saved accounts, so both get the same advice. When the refusal is a host key the server is not trusted with, that advice probably points at host-key. For a new account this is a dead end. I'd let `login_refusal` report, through an optional out-flag, whether the `RemoteFailure` reason was `server_not_trusted`. Then `login_checked` takes a `saved` argument that defaults to true, and `add` passes false. Only when both hold, refused over the host key and not saved, does it pick a separate message, "fe_check_failed_host_key". The wording should be "(--no-check), then run pellimoravin host-key NAME --pin." Keeping the default true leaves the other callers alone.

The new message text needs adding to the message table. A test should add an SFTP account with a wrong --host-key and no --no-check. It should expect exit status 1 and the new advice in stderr, and check that the config file still has no entry for the account.